The main window has no working navigation bar: its six page items (goods list, rebates, queue, withdrawals, Taobao/Tmall, JD) are not drawn or clickable, the tab area and logo are not skinned, and the withdrawal window's group box is plain. The wanted outcome is a skinned, clickable navigation bar that switches pages, with the logo and these panels drawn as designed.

Today CreateProgramObjects builds the skin engine, the main status items and the three windows, and ReleaseProgramObjects tears them down in a fixed order: windows first, then the skin engine, then the status items. Nothing owns a navigation bar or any skin panels, so the main window has nowhere to attach the six page items, the tabs background or the logo. The test can only call SwitchTab directly instead of clicking an item. I want these objects to live in ProgramState next to Skin, so the main window can reach them through the program state the same way it reaches the skin engine.

I create the navigation bar and the three panels before the windows, because MainWindow::OnCreated attaches to them and must find them already built. On release I reset them after the windows and the skin engine, in line with the existing teardown order, and I widen the comment to say so. Whether a panel relies on its window's handle at destruction probably still needs a look. Other parts have to change as well: ProgramState needs the new members, and the main window has to attach the bar and panels. The test should confirm the bar sits on 图片框1, holds six items with the right captions, has item 1 selected, and that clicking items 5 and 1 changes the current page.